Editing text in an ODT document is slow when the paragraphs are long. After any edit, the whole paragraph is cleaned up, re-encoded and scanned again, even when only a few characters in one span changed. The cost of each edit should depend on the part of the paragraph that changed, not on the whole paragraph, so that repeated small edits to large paragraphs stay fast.

At present OdtDialect only answers afterEdit and the scan for a whole paragraph. canonicalize loops over every child, collapsing white space in text nodes and expanding text:s counts. encode and segments also walk the full child list. The story interface now offers optional local edits. When editsLocally returns true, the story can ask the dialect to scan, and to settle after an edit, only a range [first, end) of a paragraph element's children. That applies only when the paragraph is separable and settled. I opt ODT into this rather than tuning the whole-paragraph path, because the per-child work is already independent apart from the running white flag and the running spaces_ count. The plan is to split the loop bodies into canonicalizeChild, encodeChild and segment, and to drive them from the range members.

The hard edge is white-space state across the boundary. Collapsing depends on whether the text just before `first` ended in white, and the outcome can spill into siblings after the edited range. So I need whiteBefore to get the starting state. whiteAtEnd and setsWhite are for measuring what a node leaves behind. editReach should probably extend `last` past following siblings that the collapse may still change. Tests should edit near a run of spaces at the range edges, and edit inside nested spans. They should check that the XML and the segments match a full rescan.